There is no way to get a user's routines out of the program for a spreadsheet or another tool. A CSV export of everything one user has recorded is wanted, in date order, runnable from the command line against a chosen data folder. It must pick exactly the same routine files that the training history already counts, so the two never disagree about which days a user has.

Right now `THistoria::Construir` decides on its own which files are a user's routines. It lists the `*.kvr` files at the top of the folder and keeps a name only if it is eight characters plus "<user>.kvr" long and ends with that suffix. It also requires the first eight characters to parse as a real `yyyyMMdd` date. The CSV export needs exactly this set. A second copy of the rule could drift, for example in how it treats a user whose name ends another user's name, or a copy kept in a subfolder. So I'll move the matching into a shared helper in the export code that returns a `QMap<QDate, QString>`. `Construir` then just walks that map, takes the date from the key and the bare file name from the value through `QFileInfo`, and keeps building the path from `carpeta` as before.

Iteration is now by date instead of by directory listing. With a fixed prefix and suffix this should give the same order, but it's worth confirming. A test should check that the history still sees the same days as before. It should also check that the export skips other users, backups in "respaldos", and names that aren't exactly "<yyyymmdd><user>.kvr".